Event times on the home clock use one fixed offset: option 18, or the zone's offset right now. When a named home zone with summer time applies, an event on the far side of a clock change is shown an hour off. Each event should be shown on the home clock in force at its own moment, both in the window and in the command-line events output.

Today the events code takes one float of zone hours. The feed's Zone() returns options_[kOptionHomeZone]. EventsJson, EventsTable and HomeClockText each apply that single offset to every event. A named zone such as the one from --tz or line 131 changes its offset across the year, so one number cannot be right for every event in a span of several days. I want the shared header that already holds ZoneOffset to declare a callable type that takes a sys_seconds and returns hours, west positive.

In the window, MainWindow fills it from HomeZoneAt(at), falling back to option 18 when no zone is named. In the CLI, a lambda uses home_zone->HoursAt, so the events branch has to move below where the zone name is resolved. If zone_at is left empty, the feed still falls back to option 18. The cache key in Update should use the offset at now. A test should check that two events on either side of a clock change get different local offsets.